The summaries table keeps each block's hash as a 64-digit hexadecimal text column, which is bulky in a table meant to stay small per reading. We want the hash stored as four 64-bit integer columns, and read back as the same hex text the rest of the code expects.

Right now the Store writes a block summary's hash into a single text column, digest, and the read path hands row.Text(12) straight into BlockSummary. The hash is always 64 hex digits, so four bigint columns, d0 through d3, hold it more compactly. They also avoid text storage overhead in a table whose whole point is a small footprint per reading. The rest of BlockSummary and its comparison logic still work with the hex string, so I keep that representation in memory. I convert only at the database boundary, with a pair of helpers next to BlockBuilder. DigestWords splits the string into four 16-digit chunks and parses each with from_chars in base 16 into a uint64_t. It rejects any input whose length is not 64 and any chunk that does not parse completely. DigestHex formats each word back with %016llx, which keeps leading zeros.

Postgres has no unsigned bigint, so I cast each word to int64_t. Words with the top bit set come back negative, and DigestHex casts through uint64_t to get the same digits back. Digits come out in lowercase, so the hash text probably needs to be lowercase already for a round trip to match. I still need to check that. The Store's UPDATE, INSERT and SELECT all need the new column numbering. take must treat the row as absent if any of the four columns is NULL. The schema needs to change as well. Tests should pin these down: the round trip for words with high bits set and for all-zero words, and rejection of short strings or non-hex digits.